Importing a delimited file into the address book has several gaps. If the file cannot be read partway through, the error only appears after the book has changed. With "keep existing" off, the book may already have been emptied. A quoted field that contains line breaks, which RFC 4180 allows, is cut into separate broken lines. UTF-8 files, as many tools export them, are stored without conversion. Lines with broken characters slip through. The import should leave the book untouched when the file cannot be read, handle multi-line quoted fields, accept UTF-8 input, and reject records that cannot be read cleanly.

Right now `ImportDBfromFile` opens the file with `ImportLineReader` and reads one physical line per loop. It splits each line with `SplitString` and counts `lineNumber` itself. Only after the loop does it check `reader.Failed()` and turn a read error into `Fail(10601, -41)`. By then records have been added or updated, and with keepExisting 0 the book was emptied first. Each physical line is also a record, so a quoted field spanning lines is split across two records. The bytes go into the book exactly as read, whatever their encoding.

I want to read the whole file before the book changes, in a new `ImportRecords` class. `Load` reads the file in one go and refuses a folder. It detects UTF-8 from a byte-order mark or from how the bytes are structured. `Next` returns one record at a time, with its Shift_JIS text, its columns, the number of its first line, and a `rejected` flag. A streaming reader cannot know, before the book is emptied, that a later read will fail. Reading everything first costs memory, which I accept for an address book file. The loop then changes little: `columns` and `line` become const references into the record, `lineNumber` comes from `record.line`, and `bad` starts as `record.rejected`. That way a broken character or a quote that is never closed lands in `errorLines`/`errorTexts` like any other bad record. The check after the loop goes away, because `Load` has already reported any read failure before the book changes.

The header comment for the import needs updating. Rejected records are now counted by their first line, `errorTexts` drops only the final line break, and the stop flag acts per record. Tests should cover these cases. A folder or unreadable path with keepExisting 0 returns -41 and leaves the book untouched. A quoted field with a line break imports as one record, with the line break stored as CR LF. UTF-8 with and without a byte-order mark is converted. A character that Shift_JIS cannot hold is rejected, not replaced. An unclosed quote rejects only its first line, and reading continues after it.